Broken or unusual parameters.xml contents are handled poorly. A file of random bytes with no XML element in it is treated as empty and gets overwritten, so whatever the user had is lost. It should be kept aside as parameters.xml.bad, like any other broken file. A setting whose value is not a number, such as "abc" or an empty string, should fall back to that setting's default and log a line saying so, not end up at some other value. Saves should write only the settings the program knows, so that foreign or deeply nested elements are not carried along.

Today the loader treats pugixml's status_no_document_element as "empty: nothing to lose" and starts a fresh document. That status covers more than blank files, though. A file of binary junk, or text with no element in it, gets the same status, so it is silently replaced on the next save. I want only three cases to count as fresh: a file that is blank apart from spaces, tabs and line ends, a missing file, or one holding nothing but a declaration, comments or processing instructions. Anything else with no element should go through the corrupt-file path and be moved aside. To tell markup-only files from junk I can parse a second time as a fragment with declarations, comments and PIs kept, then check that every child is one of those node types. Stray text shows up as a data node and fails that check.

For numeric settings, a value like "abc" or "" probably reads as 0 through the XML library's integer conversion and is then clamped to the minimum. That is the wrong fallback. I want the default, plus a log line of the form "===> Setting RANGE: 'abc' is not a number, the default 40 is used", and the stored value rewritten to the default. Leading digits should still count the way the XML library reads them, so " 12km" stays 12. That keeps files that already load fine loading the same way.

Saves must stay clean when the file holds foreign content. The in-memory document is what gets written, so elements such as an UNKNOWN parameter, a parameter with nested children, or stray wrapper elements would be written back as they are. After a save, the document should hold exactly one childless parameter element per known setting. When a key appears twice, the first element wins, so the value read and the value saved agree.

Deep nesting is an edge case worth covering. Twenty thousand nested elements must not break reading, and the settings beside them must still be found. Unreadable paths, such as a folder, a pipe or a file without read permission, are a separate case. Those should be logged and left alone, with defaults used and not saved, rather than moved aside. Reading through the shared user-file reader with its size limit fits here, and the new XML load helper can be used by the other readers too.

The tests should pin down these behaviours. Junk bytes end up byte-for-byte in parameters.xml.bad, and the read returns false with defaults in effect. The non-numeric values give the defaults, the exact log lines appear, and " 12km" gives 12. After reading the nested file and saving, only known, childless parameter elements remain, with LOG true, RANGE 20 and UNKNOWN absent.